A host process that uses our offscreen GL contexts on Linux can crash while exiting. This happens when one of its worker threads ends after the main thread has already begun unloading libraries. The EGL backend also still depends on GLEW. Under EGL, GLEW returns a GLX error code that we have to read as success. I want the EGL backend to stop depending on GLEW and to load the GL entry points itself. Ending a thread that rendered must no longer race process exit. Failures while creating a context should still report the same messages at the same steps as before.

Right now the EGL backend gets its GL functions from GLEW. `InitializeGlewEgl` takes a static mutex and calls `glewInit`. It accepts either `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`, because under EGL GLEW's GLX step fails only after the GL pointers are already loaded. It runs twice during creation: in `MakeTemporaryCurrent`, once the plain context is current, and in `MakeCoreCurrent`. Both mirror where the WGL backend initialises GLEW. `DestroyOffscreenContext` destroys the pbuffer or window surface and then returns. Whatever EGL and GL dispatch state glvnd keeps for that thread stays alive until glvnd's own thread-exit destructor frees it.

That destructor causes the crash. If a host's render thread ends while its main thread is already in `exit()` unloading libraries, glvnd's cleanup runs against state that is being torn down. The fix is to free the thread's state ourselves, at a point we control. After the surfaces are gone, if `eglGetCurrentContext()` returns `EGL_NO_CONTEXT`, I call `eglReleaseThread()`. The condition matters because a thread may still have another of our contexts current. Releasing the thread then would unbind it underneath that context, so in that case I leave glvnd to clean up as it does today. I am also assuming a thread that creates a new context after a release just gets fresh state, since EGL allows that. A test should confirm it.

For the entry points, I add a small header of our own that declares the GL API, with a single load shared by the whole process. Every context comes from the one driver behind the one display, and glvnd routes each call to the calling thread's current context. So one set of pointers is correct for all threads, and the GLX error workaround goes away. I keep a thin `InitializeEntryPointsEgl` wrapper around `LoadGLEntryPoints` and call it from the same two places. That way a driver missing the functions still fails with `kMsgGlewNotInitialized` or `kMsgCoreGlewNotInitialized`, unchanged. The old mutex only kept two `glewInit` calls from writing at once. The new loader probably needs to guard its one-time load itself, and I should check that it does.

Every file that includes `<GL/glew.h>` has to switch to the new header. That covers the render passes, render targets, uniforms, the texture-limit tool and several tests. The OffscreenContext test's failure text should stop mentioning GLEW. The build files probably still link GLEW, and I need to check whether the WGL backend keeps using it.

For tests, the existing check that `glCreateShader` is non-null after context creation stays as the proof that entry points load. I would add two more. One creates and destroys a context on a worker thread, lets the thread end, and then exits the process. The other creates a second context on the same thread after the first is destroyed, to show that rendering still works after `eglReleaseThread`.